A peer can declare a large request body on an HTTP/2 connection and then send none of it. Its declared share stays in the connection's body budget. Other bodies waiting for room then wait for as long as that share is held, which can be forever, and nothing ends their wait. A body read whole can also get stuck or be refused only because a pooled buffer is slightly larger than what was asked for. A body waiting for room should give up after a bounded time. Rounding up to a pooled buffer's size should never make a body refuse or wait.

Today `wait_for_room` loops until `claim.resize(size)` succeeds. It returns false only on `body_error_` or when `start_waiting` refuses, and otherwise it waits on `arrived_`. Nothing limits how long that takes. If the room is held by a body whose peer never sends its bytes, the waiter never wakes. Separately, `append_chunk` calls `claim.hold` with the buffer's capacity. That forces a pooled buffer's small rounding into the budget, even when the budget has no room for it.

I want to arm a `steady_timer` with the budget's `patience()` and, when it fires, notify `arrived_` so the loop sees that time is up and returns false. I'll try `resize` first so a body that fits never creates a timer. The timer's handler may run after the coroutine has ended, so it cannot point at the stack or at `arrived_` directly. I'll hand it a shared state holding a signal pointer and a flag. A guard object clears that pointer when the coroutine's frame goes away, including when the coroutine is destroyed mid-wait. The handler checks for a cancellation error and for a null pointer before it touches anything. In `append_chunk`, a best-effort `resize` with the result ignored replaces `hold`. The capacity is counted when there is room and skipped when there isn't.

The budget needs a constructor that takes the window and the timeout, plus `patience()`. The session passes `request_timeout` into it. Tests should cover three cases: a body behind a stalled declaration gets refused after the patience runs out instead of hanging; small bodies within the window go through; and whole bodies that grow past the window still complete.